Receiving a large message over a TLS connection costs an extra copy of every byte. Each read lands in the connection's fixed read buffer, and the parser then copies it into the message being built. Sending has the same problem: whatever TLS does not accept at once is copied again into the write queue. For big messages this doubles memory traffic and briefly doubles the memory held. The body bytes of an incoming message should go straight into the message's own storage. Bytes waiting to be sent should stay in the message they belong to instead of being duplicated.

Today the control parser only has `feed()`. `Connection::doReadEvent` reads up to `kReadBufferSize` bytes into `readBuffer_` and hands them over, and `feedMessage` copies them into `message_` with `appendBytes`. It does this in chunks whose size it works out inline when `chunkRoom_` hits zero. That size starts at `kFirstChunkMax`, grows with `received_` and is capped at `kChunkMax` and at the bytes still owed. When `received_` reaches `length_` it fills in the type and lengths, resets its counters and hands the message to the sink.

I want the reader to be able to ask the parser where the next body bytes should go and read into that spot. So I'll give the parser `directRoom(size_t*)` and `filled(size_t)`. To keep both paths the same, I'll move the chunk sizing into `nextChunk()` and the completion step into `finishMessage()`, and `feedMessage` will call both. The other choice is a bigger read buffer, but that still copies every byte. `directRoom` returns null when the parser is stopped, when no message is in progress, when the body is already complete, or when the message's `encodeRoom` refuses. The room it reports is the smaller of the bytes still owed and `chunkRoom_`. `filled` commits the bytes with `commitEncoded`, updates the counters, finishes the message when it is complete, and returns `!stopped_`, the same way `feed` does. Headers and control fields still go through `feed`.

On the connection side, the direct path is only worth it when the room is at least `kReadBufferSize`; smaller reads keep using the buffer. The SSL_read length is capped at 1<<30 to fit in an int. For writes, `QueuedBytes` keeps either its own copy or a `shared_ptr<Message>` that keeps the data alive, so `doSend` has to wrap the message in a shared_ptr. Separately, the context and key helpers should call `comsLibraryInit` themselves.

Tests should check that a message arriving through a mix of direct reads and `feed` calls comes out byte-for-byte the same, with the right type and lengths. They should cover the boundary where one message ends in a direct read and the next header comes through `feed`, a sink that stops during `filled`, and a queued large send that completes after the caller has let go of its message.